The pattern pass builds its 512-byte sectors from 64 lanes, but the seed and step tables hold only eight lanes each. The other 56 lanes are quietly padded with zeros in two copies inside the pass. The comment claims the firmware does not check the stream, yet those padded lanes differ from what the firmware expects. I want the tables kept at the firmware's full size, with the gap stated honestly and cross-referenced to the README's list of limitations. A test should pin the stream that is actually sent, so later edits cannot change it unnoticed.

Today kPatternSeed and kPatternStep are eight-entry arrays. WritePatternPass zero-initialises two local 64-entry arrays, lane and step, and copies the eight known values into the front of each. For every sector it writes each lane as a little-endian u64 and then adds step[i] to lane[i]. Lanes 8..63 are therefore zero in every sector. The stream works as written, but the shape of the data hides that. Someone reading the tables sees eight lanes and a comment saying the firmware does not check the stream. That comment is not right: the firmware expects its own values in lanes 8..63, and we send zeros there.

I want the constants to mirror the firmware's layout. That means one table of two rows, 64 seed lanes and 64 step lanes, with the first eight of each filled and the rest explicitly zero. kPatternSeed and kPatternStep stay as reference aliases to the two rows, so existing uses keep their names. The comment then says plainly that lanes 8..63 differ from what the firmware expects and points to the README's list of what the tool does not do. I could leave the short arrays and only fix the comment. The padding would still live in the pass rather than in the data, though, and filling in more lanes later should be a table edit, not a code edit.

With full-width tables the local copies become partly redundant. lane still needs a mutable copy, but std::copy now fills all 64 entries, so the zero initialiser is no longer needed. The step table is read-only, so the pass can index kPatternStep[i] directly and drop its copy. Indexing 0..63 stays in bounds because the row is 64 long. The additions are unsigned 64-bit and wrap modulo 2^64, which is the same behaviour as before. The emitted bytes should not change at all.

The edge cases are the wrap and the write boundary. Some step lanes are large enough that seed + k·step passes 2^64 within a couple of hundred sectors. Each lane also carries across WriteSectorsB1 calls, because it lives outside the buffer loop.

The test should capture every 0xB1 payload on a small model: 8 blocks and 3 sectors per page, giving 126 sectors per write and two writes. It should rebuild lanes from the concatenated stream and pin hand-computed values. Those include sector 0 equal to the seed, sector 1 lane 0 equal to 0x200, the first sector of the second write, and a sector where the step has wrapped. It should also check that lanes 8..63 are zero in the first, second and last sectors, so the documented gap is asserted rather than only described.